When an xpc connection is invalidated because the peer closed it without accepting, the client logs only that the peer closed it unaccepted. A client refused by the service's peer check learns nothing about why or where to look. The message should say what most likely happened and how to diagnose it.

In Connection::linkEnded, when the ending link is not handled by the interruption path and peerAccepted is false, the connection logs through log::nslog that the connection to description_ is invalid because the peer closed it unaccepted, then invalidates. The text is accurate but unhelpful. The most common cause is probably the service's peer check refusing this process. The user then has no hint that the service's own log holds the reason, or that VX_PEER_EXECUTABLE_FOLDERS and VX_PEER_USER_IDS decide who gets in.

I keep the same condition and the same single nslog call, and only spell the explanation out in full. It names the likely cause, points to the service's "xpc: refused peer ..." line and the two settings, and adds the fallback that the peer refused the connection some other way or ended. A comment will note why the message is this long. The flow-client diagnostics are being reworded in the same spirit, so the wording should match their tone. I should still check that the service really logs "xpc: refused peer" in that form. A test that captures nslog could assert the refused-peer hint and the two setting names appear when a link ends unaccepted.